When a CO correction (RCOD or RCOK) entered in the control-parameter form is outside what the ECU can hold, the value is quietly clamped and sent. A positive RCOD or RCOK, or an RCOK below -0.5, should instead be refused, the same way an out-of-range percentage is. The message should give the allowed range and point at the field. Values that are still clamped to a limit, such as the idle stepper, idle speed, ignition correction, and RCOD below -0.3, should be reported so the user knows what was actually sent. The CLI should print these notes on stderr.

Right now `readField` receives a `FieldSlot` and a text. For a float slot it parses the number, stores it and returns an empty message. Only an unparsable number is refused. Any range handling for floats happens later, when the set converts the value to a byte. So RCOD 0.1 or RCOK -0.6 goes through validation and is sent as whatever the byte conversion makes of it, and the user never sees a message. The percentage fields already refuse values over their maximum with `rangeMessage`. The CO corrections should behave the same way.

The range check needs to know which field it is looking at, and the slot alone does not say that. I'll change `readField` to take the `ParameterField` and look up the slot itself through `slots[field]`. `readParameterTexts` then passes `info.field`. After storing the float, `readField` returns the result of a new `coRangeProblem`. That function gives an empty string for fields other than RCOD and RCOK. It also gives an empty string when the value is at or below `ecu::highestCoCorrection` and, for RCOK only, at or above `ecu::lowestRcok`. RCOD gets no lower check, because its set clamps it to `ecu::lowestRcod`. Otherwise it returns "Please enter a number between X and Y." using `ecu::formatFloat`. In that message the lower bound is the field's own: RCOK names `lowestRcok`, RCOD names `lowestRcod`. The RCOD message still names -0.3 as its lower end, even though values below it are clamped rather than refused. That is deliberate, since -0.3 is what will actually be sent.

These constants have to be public in the ecu layer, together with `maxIdleStepper`, `maxIdleSpeed` and `maxIgnitionCorrection`. The byte conversion file currently keeps private versions of them. It will switch to the shared names, and `coCorrectionByte` will clamp up to `highestCoCorrection`.

For values that get clamped, I'll add `limitNote(field, values)`. It copies the values and applies each field's limit: min for the stepper and idle speed, a symmetric clamp for ignition correction, max against `lowestRcod` for RCOD. It leaves purge, EGR and RCOK unchanged. If anything differs, it returns "caption old is beyond its limit and is sent as new", with both numbers formatted by `parameterTexts` so they look like the form's own text. The comparison `limited == values` relies on an equality operator for `ControlParameterValues`; that still needs checking. The CLI's params command calls this for every field that was given, writes to stderr, and updates its help footer to match.

Edge cases to cover. RCOD -0.00001 is legitimate, so the test that currently uses 0.00001 as a "barely changed" value has to become negative. Exactly -0.5 for RCOK passes. RCOD -0.4 passes validation with no message and produces a limit note. A refused RCOK must send no frames at all. Tests should check the exact messages and the flagged field for 0.1, 0.01, -0.6, -0.4 and -0.5. They should also check the exact note texts for each clamped field, and that the note is empty for an untouched field and for default values.